When I open a translation, the open dialog only starts in the language folder. My own work may live in my own folder, especially when the language folder is not writable, and I have to browse there by hand. Both folders should be one click away in the dialog's side bar.

Today TOpenDialog::Execute takes only an initial directory and a name filter. It sets the filter, sets the directory, and returns whether a file was chosen. The side bar shows whatever standard places Qt put there, so there is no quick way to reach a second folder. I add a list of places to Execute and default it to empty so existing callers keep working. The dialog is shared and reused, so each call has to replace the side bar rather than keep adding to it. To do that, I capture sidebarUrls() once in the constructor as FStandardPlaces. Then each Execute builds the side bar from those standard places plus QUrl::fromLocalFile for each requested folder. Passing an empty list therefore restores the plain side bar.

I also store the places so a Places() accessor can expose them to tests. The main window decides the order of folders and skips the own folder when it does not exist, so the dialog just trusts its input. A test should check that two successive Execute calls with different places leave only the latest ones after the standard entries. It should also check that Places() reports what was passed.